At startup the FAT engine writes zeros over its partition state and FAT images even when that memory is already zero. Each such write makes the system commit pages of the roughly 9 MB engine, so start-up time and memory use grow for nothing. Memory should be written only when its contents actually need to change.

Today DiskLoadPBS calls memset on a whole _PART_INFO when a slot is not set up. LoadDiskFats calls memset on every slot's p.fat before loading. The engine will now come from calloc through its own operator new, so right after construction these blocks are usually all zero already. Writing zeros over a fresh page still makes the system back it with real memory. That undoes the point of allocating from zeroed memory. So I am routing both clears through ClearUnlessClear. It reads the bytes first, comparing the first byte with zero and the buffer against itself shifted by one, and calls memset only if something is nonzero. Reading a fresh page costs nothing.

I keep the plain memset on p.fatDirty because it is small. Writes that must follow anyway, like strcpy of "\\" into currentPath and InitPartCache, touch their pages regardless, which is fine.

A test should check two things. After a second Init or a reload, stale FAT bytes and partition fields are still cleared. A fresh engine still sees all-zero partitions.